Exercise screens always open at their fixed design size, centred on the primary screen. On a large or high-resolution display they end up small in the middle, with most of the screen unused. Users want to be able to choose to have exercise screens fill the screen, with each design scaled up evenly so its proportions hold. Screens whose drawing covers the whole window, such as the path and figure screens, should stretch edge to edge. Centring at design size should remain available as the other choice.

At present `placeFirstTime` leaves the first form where it is and centres every other exercise screen on the primary screen, unless it has already been moved. `SetDesignSize` converts twips to pixels and calls `resize` directly. The form never records its design size, so nothing can later scale the layout against it. Screens whose drawing covers the whole form just call `setWindowState(Qt::WindowMaximized)`, and each one lays its children out in raw pixels from `width()` and `height()`.

Here is the plan. `Form` stores `designSize_`. When the chosen screen-size setting is fill-the-screen, `placeFirstTime` calls a new `FillScreen` in place of centring. On first use, `FillScreen` creates a `clsResizer` in uniform mode with the design size. It uses whole-form fit if the screen has called `SpanWholeForm`, and centred fit otherwise. It then asks the platform to fill the work area and runs the resizer. From then on `resizeEvent` passes every resize to the scaler. If `SetDesignSize` arrives after scaling has started, it updates the scaler rather than resizing the window. `DesignRoom` divides the current size by the uniform factor. A spanning screen lays out in that room, which grows in one direction when the screen's shape differs from the design. That is why the DOT and VC2 screens switch to `PlaceInDesign` and divide `ToPixels` results by `UniformFactor()`. Without a scaler the factor is 1 and the room equals the size, so layout at design size should be unchanged.

There are edge cases. A form that never set a design size falls back to its current size. `SpanWholeForm` still maximises at design size. Tests should check three things: the centred path is unchanged under the default setting; a fill-screen form at factor 1 matches the old geometry; and on a screen shaped differently from the design, a spanning form's controls follow the room's right and bottom edges.